The folder walk cannot let its visitor say a folder's listing is stale and have it read and visited again in the same place. A search whose options change mid-walk needs exactly that to keep results in the one-thread order. Separately, when the walk descends twice beneath the same deep ancestor, that ancestor's remembered id gets overwritten, which can break the later reopen.

Right now `visit` reads the folder once into `listing_`, resets `path_` to the frame's `pathLength`, calls `visit_` and acts on the step. The visitor can only continue or stop. I want it to be able to ask for the folder to be read again, for example when what it prepared from the listing no longer fits a changed mode. So I put the read, the `path_.resize(base)` and the call in a loop that repeats while the visitor asks for a fresh listing. `readable` is taken from each new read, and `path_` is reset every pass because the visitor may have appended to it. The cancel and stop checks still run after the loop. A visitor that keeps asking would loop forever, so asking must stay its own bounded decision.

In `run`, pushing past `limits_.maxOpen` closes the frame `maxOpen` back and saves `old.folder.id()` into `old.id`. When a second subfolder is entered under the same ancestors, that frame is already closed. Taking the id again would overwrite the one it saved while it was open. So I only save and close when `old.folder.valid()`. Tests should cover a tree deeper than `maxOpen` with siblings at depth, checking that parents still reopen correctly, and a visitor that asks once for a relisting and then sees the new read.